While a blocking call runs and the Qt loop keeps the windows alive, the view still passes things to the model. Focus moved by the desktop goes through, and so does a press on a control, say from a screen reader. The model should get nothing during the call. The focus change should reach it once the call is over, and the control should go on showing the model's state.

Today FocusFromQt only steps aside when message boxes are open or when another modal window holds the activation. Otherwise it calls person::Focus right away. Person always runs the action, then Syncs the control and shows the focus. The Impl now has a blocking flag, and the header says the loop hands the model nothing while a blocking call runs. Both of these paths still reach the model. So each one gets a check on blocking. FocusFromQt calls HoldFocus and returns, so the move is reported after the call. Person skips the action but still calls Sync, which puts back the model's state over whatever Qt toggled. I keep Sync, not an early return, so a checkbox doesn't stay flipped.

ReportHeld still needs a look. It has to send focus to whatever control Qt then has focused, which may be gone by then. A test should start a blocking call and press a checkbox through accessibility. The box should show unchanged and no handler should fire. Moving focus during the call should reach the model only after the call ends.